Skinned forms never get the extended border: with the manager's ExtendedBorders switched on, the provider still has no border window, so forms lack the skin's shadow frame. Show and hide animations are missing too, so forms just pop in and out. The extended border should be created, kept in step and freed as the form is shown, moved, resized, hidden, reskinned or unskinned. Forms should animate when shown and hidden where the skin and manager allow. A border double-click that stretches a form to the work area should remember its full place, so that a drag can put it back.

Today the provider carries a raw `TSkBorderForm* borderForm_` that is always null. The comment next to the forward declarations says it waits for a later step, and `BorderForm()` simply hands back that null. So nothing the manager's ExtendedBorders setting asks for ever appears. The stretch bookkeeping for a border double-click is three loose ints: `stretchSavedTop_`, `stretchSavedHeight_` and `stretchSavedWidth_`. Nothing records the left edge, which a width stretch probably needs in order to put the form back where it was.

The border window has to belong to the provider and die with it. Its lifetime ends in several places: the destructor, `RemoveSkinFromForm`, and a hide handled in `WMWindowPosChanged`. I am making `borderForm_` a `std::unique_ptr<TSkBorderForm>` rather than keeping a raw pointer and pairing new and delete by hand. `BorderForm()` then returns `.get()`.

Because the type is only forward-declared in the header, the provider's destructor must stay out of line in a file that includes SkBorderForm.h. The same applies to the new `std::unique_ptr<TSkFormAnimationRun> FormAnimation`, whose type I forward-declare alongside. I move the "made by later steps" comment down so it covers only MDI, child adapters and the title bar.

For deciding when the border exists, `UpdateBorderForm(bool enable)` gets a documented meaning: enable is the manager's ExtendedBorders, and the form and skin also have a say through a new `BorderFormWanted()`. It gets called from these places:
- `PrepareForm`, when the form is showing.
- `RefreshSkin`.
- `WM_MOVE`, when the form is visible and neither minimizing nor restoring.

`WM_SIZING`, `WM_NCACTIVATE` and the end of `RefreshSkin` ask the existing border window to repaint. A hide, or a move into an iconic or invisible state, frees the window. That does not happen while `kFsBorderPlacing`, `kFsMinimizing` or `kFsHideImage` is set, because the border is probably needed to finish those. The provider's interface also gains `HasExtendedBorder()` and `ClientOffset()` overrides, so that other code can tell when the client area sits inside a wider window. I add a `CMVisibleChanged` handler to cover visibility that does not come through window positioning.

The border window also receives mouse input on the form's behalf. `NonClientCode` lets a non-client message carrying wParam -1 mean "the border already worked out the hit code". `StretchSaved` becomes a public `TSkStretchSaved` holding Left, Top, Width and Height, so the border's double-click can store the full rectangle. `WMWindowPosChanging` reads the same fields in place of the old ints, keeping the existing `> 0` guards.

For animations, the hide side takes a snapshot into `hideImage_` in `WMWindowPosChanging`. That only happens when the window is visible, not iconic and not minimizing, `HideAnimationWanted()` holds and the cache is usable; it also sets `kFsHideImage`. `WMWindowPosChanged` then passes the snapshot to `AnimateFormHide` and clears the flag if that fails. Show animation is tracked with `showAnimation_` and its accessors. A finished run is released on a posted done message, not inside its own timer callback. Right after taking the provider off the live list, and before it looks at the form, the destructor resets `FormAnimation` so a running animation cannot touch a dying form.

A test should pin down the following:
- The border window appears with ExtendedBorders on and goes when it is turned off or the skin is removed.
- It survives a minimize but is freed on a plain hide.
- A stretched form dragged afterwards regains its saved height, top and width.
- Destroying a form mid-animation does not crash.